Some lines in this file run past the line length the project now wants, and a lambda's braces do not follow the project's formatting style. The file should match the formatter's output so format checks stop flagging it. No message or behaviour may change.

Today the model lambda in modelRange opens its body on a separate line, and its single return expression runs long. The failure message that productId builds, which says a port is not the wanted product by its name, also overflows. The code is correct; only its layout is wrong. I will let the formatter rewrap these lines rather than break them by hand, so that they match every other file being reformatted in the same pass. Under the formatter, the lambda brace attaches to the opening line and the long concatenations break after a plus. A hand-picked wrap would probably be undone by the next formatter run.

The only risk is in the string concatenations. Each wrap has to fall between operands and never inside a literal, so the joined text stays exactly as it is. That covers the "not ... by its name; give --pid, for a Dravin Quib" message and the "pid (name) to pid (name)" range. The existing companion tests already compare this text in full, for example the "Other Synth" case. They should still pass unchanged, and they are the check that nothing beyond whitespace has changed.